When a setpoint write reaches the device but no reply arrives in time, the operator today sees a plain "Write Fehler", as if nothing had been written. A busy device often applies such a write anyway. The outcome should say that the write is unconfirmed and may still have taken effect, and that the next poll shows the device's value. A refused or missing connection should remain an ordinary failure.

Right now TSollwertSchreiber::NeuenWertUebernehmen calls WriteMultipleRegisters inside one try block. Every TFehler, a read timeout included, becomes {false, "Write Fehler: " + text}. A timeout after the request was sent is different from a refused connection, though: the frame probably reached the device, so "failed" misleads the operator, who might then write again. I want to catch TSocketFehler directly around the write call and check art() for "SocketTimeoutError". Only that case turns into a result with ok false, a new unbestätigt flag and a text that says the value may still have been applied. Any other socket error is rethrown, so the outer catch still reports it as "Write Fehler". Giving callers a separate flag is better than having them parse the message. TSchreibErgebnis needs the field, and its default has to be false.

For the test I use a TSkriptPeer that accepts the connection and never answers, together with short client time limits. The test pins down that ok is false, that unbestätigt is set, and the exact message built from "Read timed out". It also checks that a schreiber with no connection does not mark its failure as unbestätigt.